Several source files, including the database restore code, do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get mixed with that noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or message text.

In the restore code, the `mode` check in `takeSoleHold` is wrapped across two lines even though it fits on one. Going the other way, the "%1 cannot be restored: %2" failure appears twice, in `restoreFile` and `restoreServer`, and both copies run too long. The other files have the same kinds of mismatch: lambdas passed to `withDatabase` sit too wide, `copyTable` and `rowCount` calls are wrapped badly, and the `summaryEffortText` signature is split needlessly. None of this is a logic problem. It is drift from the formatter configuration, probably because these edits were made without running it.

I will apply the formatter's output rather than adjust lines by hand, so that the result is exactly what the tool produces and later runs leave these files alone. I do the affected files in one pass so the reformatting stays apart from any behavioural change. I have to keep every string literal intact. The "The database is open in another program; close it and restore again." message stays as two adjacent literals that the compiler joins, so its text does not change. The `.arg` calls keep the same arguments in the same order. No test needs to change. The existing restore and recovery tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.